The modal editor pages (the folder, group and image-template editors, the export group selection and the preset picker) take their text from the process-wide translation, not from the window that opens them. Their titles, Cancel and Validate buttons and field labels can therefore come out in a different language from the rest of that window. This is a problem when two windows use different languages, or when one window switches language. Every text on these pages should come from the window that hosts them, so a modal always matches its window.

Today every editor page is built with `ModalPage(nullptr)`, so the base page holds no translator of its own. The shared `EditorDescription` helper fills in the title, the cancel button and the validate button through `xol::TranslateKey`. The file-local `FieldLabel` helper takes a key and calls `Tr(key)` itself. Both go through whatever translation is global. `BuildEditorPage` builds `GroupSelectionPage` and `PresetPickerPage` without any translator. The page structure is fine; the only thing wrong is where the words come from.

This lines up with the work elsewhere to make a window's translator explicit. The group delegate now holds a `Translator` reference and calls `Tr(texts, key)`. The toast host and its sink adapter keep a shared translator. The generation summary text takes `texts` and no longer calls `TranslateKey`. The editors are the remaining place where window-owned UI still reads the global language, so they need to follow the same pattern.

My plan is to give the translator to the base class. Each editor page already receives the `ModalHost`, so its constructor can pass `host.Texts()` to `ModalPage`. The group selection page and the preset picker take a `std::shared_ptr<const xol::Translator>` as a new constructor argument, and `BuildEditorPage` passes `host.Texts()` to both. `EditorDescription` then takes a `const xol::Translator&` as its first parameter and uses `texts.Text(...)` for the title, cancel and validate. Each `Describe()` passes `*Texts()`.

For `FieldLabel` I could have passed a translator in as well. I think it is simpler to have it take an already translated `QString` and let callers write `FieldLabel(Tr("name"), this)`. Inside the page's own code, `Tr` probably resolves through the page's translator, so labels translate the same way as the radio buttons and checkboxes next to them. The helper also stops knowing anything about translation. The option grid in `BuildOptions` follows the same rule and becomes `FieldLabel(Tr(f.labelKey), section)`.

There are two edge cases. First, `*Texts()` dereferences the pointer, so every page must now be given a non-null translator. That holds only if `host.Texts()` never returns null, which I still need to check on the host side. I also need to check that `ModalPage`'s stored pointer is the one `Texts()` returns. Second, the translator is held through a `shared_ptr`, so a page cannot outlive its words even if it is closed after the window changes language. One thing does not change: the `tag` properties on the size labels stay literal `QStringLiteral` values, so any styling or lookup keyed on them still works. Outside this file, the headers for `GroupSelectionPage` and `PresetPickerPage` need the new constructor signatures; the picker's header already shows one taking `texts`. Any other caller or test that builds these pages directly has to pass a translator too.

A test should open each editor through a host whose translator differs from the global one. It should check that the description's title, cancel text and validate text come from the host's translator. It should check the field labels the same way, including the option labels built in `BuildOptions`. It should also check that the group selection page and the preset picker show their texts from the translator they were given.